A bare BIN that holds several sessions is read wrongly. An Enhanced CD whose BIN stores its sessions back to back, with no run of silence between them, is read from the volume on, and its root lies far past the end of the file. A BIN of two or three data sessions, read whole from a disc, opens as its first session only, and everything after that is treated as one audio track. Such a BIN should be read the way the sheet of those sessions reads it, every session at its disc address, whether or not the BIN stores the runs between sessions. The burn's tracks should follow the same sessions.

Today RawBinTracks finds the sound before the volume, the volume's end, and the sound after it. When there is sound before the volume, SecondSessionAfterSound decides whether the volume is session 2. It does so only if the reader is an OrvekBINFile that serves disc addresses and volumeStart less kCdFirstSessionGap still lies past the sound. It then checks that the sectors from there up to the volume's pregap hold no sound. That check can only match an Enhanced CD whose run between sessions is stored. When the sessions sit back to back, the gap test fails, so the volume stays in session 1 at its stored offset. After the volume, FindAudioStart stops at the first unsynced sector, and the rest becomes one audio track. A later data session therefore never shows up as a data track.

The cause is that the placement is a special case of its own, separate from how a sheet places its sessions. Sheets already go through PlaceSheetSessions, which finds each session's lead-out and shift, whether the run is stored or dropped. I would rather ask that same placement about the tracks the sectors show than extend the hand-written gap arithmetic. That way a bare BIN and its sheet cannot disagree. I also want to drop the dynamic_cast on the reader. OrvekBINFile::Open is going to call RawBinTracks itself to learn its sessions, so the placement should probably rest on the raw file and not on what the reader already serves.

I plan a helper that tentatively gives the last track the next session number and opens the BIN raw with a RawReadRetry. It runs PlaceSheetSessions with one zero per session, as a sheet with no lead-out remarks would be opened. The move stands only if the placement has no error. When the shifts of the two sessions are equal, the run is stored, and then two more checks apply. The sectors from the earlier session's lead-out to the new track's pregap must hold no sound. That lead-out must also be no earlier than runStart, the first silent sector behind the track before, or 0 behind sound, so that nothing of that track is cut off. When the move stands, the sheet's SessionLeadOuts and SessionShifts come from the placement. Otherwise the track goes back to its old session. A failed read reports its stored sector, taken from retry.First() or, if the file cannot be opened, from the track's start.

To find later data sessions, FindAudioStart gains an optional out-parameter. After the zero run, when the first sector that holds anything has sync and a mode byte of 1 or 2, it reports that sector and the mode. RawBinTracks then loops from the volume's end, and then from each found track's start, adding the found data track in the current session and trying to move it into a session of its own. If it does not move, the track is removed and the sound goes on as it always did. The loop is bounded by kMaxCueTracks. A trailing audio track takes the session of the last track and no longer always lands in session 1.

For edge cases, a later session's volume may count its size from the disc start or from its session start. The cut-short check elsewhere needs the mounted session's start for that reason. A file whose zero run is followed by a synced sector that will not place must still read as before. A sparse hole must still be skipped unread.

The test should cover a stored Enhanced CD, a back-to-back one, the same two bare, a stored one with a LEAD-OUT remark, and BINs of two and three data sessions written as holes. For each, it should pin the sessions of the tracks, the lead-outs, the shifts, and that the mounted volume's sector reads back at its disc address.